The fourteen options of the ValeurDuNoeudVal frame, each a control name paired with the flag it sets in the ZekForCM indicator state, are listed twice today: once in the form logic and once in the CM dialog. The two copies must stay identical in content and order, and nothing enforces that. Adding, renaming or reordering an option in one place and not the other would make the dialog show or check the wrong flag with no warning. The list should be kept in one place, and both the form logic and the dialog should read from it.

Right now the form logic file has a function that builds a static vector of fourteen pairs. Each pair is a control name such as ValTMDépartNoeudSélec and a pointer to the matching bool member of TEtatZekForCM. The function sits inside the anonymous namespace that opens near the top of the file and closes after ValideEtEcrit, so no other file can reach it. The dialog file has its own array, kValeurs, in its own anonymous namespace with the same fourteen entries. The constructor uses kValeurs[i].first to name each radio button, and Actualise uses it to set each button's check from the matching member of m_.IndicateursChemins.ZekForCM.

The cause is simply that the list was never shared, so the dialog carried a copy. I keep the form-side function as the one source, because it already returns a reference to a function-local static. That means the list is built on first use, and the dialog does not rely on the order in which globals in different translation units start up. Moving the static array into a header would also work, but it would put a second definition in each file that includes it and leave the data in the header. A function declared in the header and defined once is cleaner.

The change is small. I move the definition out of the anonymous namespace, to just after its closing brace and before TFormCM::Choisie, leaving the body untouched so the order stays the same. I declare it in the form's header with the same return type, a reference to a vector of pairs of const char* and a pointer to a bool member of TEtatZekForCM. For that the header needs <utility>, <vector> and the header that defines TEtatZekForCM, which is paths/etat_indicateurs.h. Every file that already includes the form header now pulls those in as well. That should be harmless, but it is worth a quick build check.

On the dialog side I delete kValeurs and call OptionsValeur() in both places. The constructor's loop indexes by position from 0 to 13. Position also decides where the "Vers le noeud sélectionné" label goes (at i == 7), which buttons get the tooltip about correspondence time (5 and 12), and which get the tooltip about modes (6 and 13). So the shared list must keep exactly the order the dialog's captions array expects. It does, since the two copies hold identical entries in identical order. Actualise then checks options_[nom] for each name. Every name must already be a key in options_, or operator[] would quietly create a null entry. Since the constructor registers each button through Option under the same names, that holds.

Every caller now goes through the same function, so it needs a new name only if that clashes with some other global of the same name. Nothing inside the form logic file that already calls it needs to change, because an unqualified call still finds it at global scope.

A test should pin down that the list has fourteen entries in the order the dialog's captions assume. It should also check that each name, once set in the indicator state, shows up as the checked state of the matching radio button after Actualise. And it should fail if the form logic and the dialog ever disagree on a name, for instance by checking that each name the form logic recognises as a choice is also one the dialog registers.